The C interface reports results inconsistently. The facts lookup returns 1 for a known idiom and 0 for an unknown one. Chains use their own set of constants. Every failure is a bare -1 that does not say why it failed. I want one shared set of named results, each with a single meaning, where every failure is negative and says whether the cause is a bad rule, no dictionary, missing readings or low memory. The web page's idiom and chain answers must keep reporting found, unknown and no-chain correctly.

PageIdiom treats a negative result from LookUpFacts as failure and passes the facts on only when `known == 1`. PageChain hands negatives to Failed(). It then tests the positive result against the chain-specific bits for an unknown from or to idiom, and passes the chain only when the result equals the chain-found constant. Under the new header, found becomes QUOVANT_FOUND, which is 0. An unknown idiom becomes QUOVANT_UNKNOWN_IDIOM, which is 2. A chain's unknown `to` becomes QUOVANT_UNKNOWN_TO, which is 4 and is ORed with the former. A missing chain becomes QUOVANT_NO_CHAIN, which is 1. Left alone, `known == 1` would no longer match the found case, so the page would silently drop the facts of every known idiom. The chain-specific names also go away.

So in PageIdiom I compare against QUOVANT_FOUND. In PageChain I test the unknown bits with QUOVANT_UNKNOWN_IDIOM and QUOVANT_UNKNOWN_TO, and compare with QUOVANT_FOUND to decide whether to pass the chain. I keep the `result > 0` guard before the bit tests, because negative failure codes have those bits set in two's complement. I also keep the `< 0` check that routes every failure to Failed(), since all the new failures are negative. The command-line info and path commands need the same switch. Tests should check four cases: a known idiom yields facts, an unknown idiom yields none, the chain cases (from unknown, to unknown, both, no chain, found) each list the right unknown idioms, and a bad rule still gives the failure answer.